The log page's save and draw currently export every row of the track table. There is no way to leave out rows that a user doesn't want, such as points without a GPS fix. Users want to set up filters for the save and the draw. While a filter is on, the grid should keep showing every row but grey out the rows the filters would leave out. That way they can see what will be exported before saving. The greying should update when they edit a cell, reopen a file or change grid options.

Today the track table model answers only DisplayRole and EditRole in data(), and only DisplayRole in headerData(). Nothing in it can mark a row as different. setData() writes the cell, clears editing_ and emits dataChanged for that one index, but the outside world has no simple signal that the user changed something. The form needs one to re-run the filter, because an edit can change whether a row passes.

I don't want the model to know about filters. It will hold a std::vector<bool> kept_, indexed by table row (the grid's row plus one, so row 0 is the header line). showKeptRows() replaces that vector. An empty vector greys nothing. Rows past the end of the vector count as kept, so a stale or short vector never hides anything by accident. leftOut() captures that rule. data() returns a grey QBrush for ForegroundRole on left-out rows before the existing role check rejects the request. headerData() does the same for vertical sections, using section + 1 to match tableRow(). After replacing the vector I emit dataChanged over the whole grid for ForegroundRole only, plus headerDataChanged for the vertical header. For an empty grid I skip both, since index(-1, ...) would be invalid. setData() will also emit a new cellEdited() signal after its dataChanged.

On the form side, the decode, open, grid-options and edit paths all need to call the filtered-rows refresh. The save and the draw take the filter too. A test should apply a fix-kind filter to a decoded image and check which rows report a valid ForegroundRole. It should then check that the saved file leaves those rows out while the grid keeps all of them.